The test that feeds CImage a PNG whose header claims 100000 x 100000 pixels does not really check the size refusal. It overwrites the width and height in the header but leaves the header checksum stale. A decoder could reject that file for a bad checksum and the test would still pass. The header should be well formed, so that only the huge dimensions can cause the load to fail.

Today the test encodes a one-pixel PNG and overwrites bytes 16–23 with the value 0x000186A0, which is 100000, for both width and height. The IHDR CRC that follows the 13 data bytes still belongs to the original one-pixel header. The test expects LoadFromMemory to fail and the image to stay null, but that proves nothing about dimension checks. The decoder probably stops at the checksum mismatch first. I want the CRC recomputed so the only thing wrong with the file is the claimed size.

I'll add a small bitwise CRC-32 over the reflected polynomial 0xEDB88320, which is the one PNG uses. I'll also add a helper that writes a 32-bit big-endian value into the byte array. Width goes at 16 and height at 20. The CRC covers the chunk type plus data, which is the 17 bytes from offset 12, and it is written at 29. I could hand-build a whole PNG byte array instead, but patching the encoded one keeps the file valid with less code. The IDAT still holds one pixel, so the file claims a huge image but carries a tiny one. The assertions stay the same. I still need to check that CImage really refuses by size before decoding, or the test will now fail.